At start the panel builds the whole reminder and notes pages just so their timers can run: the reminder alarm and the posting of waiting notes. Only the calendar should be built at start. The timers should still run from start, and the pages should be built only when opened, so startup stays light.

Today NotePage owns the board, the posting timer tiaochubianqianTime_, the note window and its position, and refreshNoteWindow. MainWindow therefore has to make the notes page after the first paint just to get waiting notes posted, and the same holds for the reminder page and its txTime. I am moving the notes side into a NotePoster that owns the board, the timer, the window and refreshNoteWindow, and that emits notice for the page's status line. NotePage takes an optional poster and makes its own when none is given, so a standalone page in a test still works. MainWindow creates the poster at start, routes noteAppearanceChanged to it, and passes it to the page when the page is opened. The reminders get the same treatment through ReminderAlarm.

In this settings test, the note window and the refresh slot now come from notes.poster() rather than from the page. The wiring test should check that after startup only the calendar page exists while both timers are active. It should also check that opening a page later reuses the same alarm or poster.